When a loader walks its candidate archive paths, most of them do not exist. Today each missing candidate costs a folder watch and a separate "is anything there" query before the open. A burst of opens therefore sets up watches that cost the system far more than the probes they guard. Opening missing candidates in a burst should stay cheap, with no watch per probe and no extra query. An archive that appears later must still be found, and the race between probing and watching must stay closed.

Right now, in AcquireArchive, a walk with a free slot and no refusal always calls ArchiveProbe_WatchFolderOf, which can start a new watch. It then calls ArchiveProbe_CheckAbsence as a separate system question before any slot is allocated, and only then opens. A loader's burst of opens pays for a watch on every missing candidate's folder, even though most of those absences are asked about only once. The watch is the expensive part, so that is what I want to defer.

I plan to drop the separate absence question and let the open itself report absence. Archive_OpenFromFile now opens through File_Disk_OpenDirect, which sets OpenMissing. When the open fails and OpenMissing is set, I call ArchiveProbe_RememberAbsence with the ticket. WatchFolderOf gains a create flag. Without it, the call only reuses a watch already on that folder and otherwise returns -1. With a ticket of -1, the absence is believed for UnwatchedMs only.

Creation is requested only when the verdict is ARCHIVE_PROBE_STALE, meaning the same absence is still wanted after that moment. That is the point where a watch pays off. It is started before the probe, so a file made between the two is still seen. Setting a watch on first sight and dropping the query would still leave the watch cost, which is the whole problem.

The edge cases need care. A refused path never watches. An image open never records absence, because only a walk does. OpenRefused takes priority over OpenMissing. OpenMissing has to be reset at the start of every open attempt. Tests should pin down that a burst of opens within the moment creates no watch, and that a later open gets STALE and creates one. They should also check that a file created between the watch and the probe is found, and that an existing watch serves an absence immediately.